When the catalogue list is filtered, the right-click menu's "Tick shown rows" and "Untick shown rows" should change only the rows the filter leaves visible. Hidden rows must keep their tick state. Otherwise, unticking a filtered subset quietly changes rows the user cannot see, and that undermines trust in bulk selection.

The context menu opens when the user right-clicks a row label. It offers actions by text, including "Tick shown rows" and "Untick shown rows". Their names promise that they act only on the visible rows. I need to check how these handlers walk the rows. If they iterate the source model rather than the filtered listModel, they reach hidden rows too. The fix is probably to iterate the proxy's visible rows and map each one back to its source row before setting the tick, rather than looping over every source row.

The test I plan has two rows whose labels match "one" and "two". With the filter set to "two", unticking must leave row 0 ticked and untick only row 1. Then I filter to "one" and untick, which clears row 0. Last, I filter back to "two" and tick, and row 1 must come back while row 0 stays unticked. Running the actions in both directions under changing filters pins down that hidden rows are never touched.